The e-graph core is still an empty placeholder, yet pattern matching, extraction and the rewrite runner are all being written against it. We need a working e-graph over MathLang. It should add expressions with hash-consing so duplicates share a class, and look up nodes or whole expressions without inserting. It should union classes and rebuild so congruence is restored. It also has to expose classes, a per-kind index for search, a dirty-graph check, a memory estimate and Info-level rebuild statistics. Without it nothing downstream can run or be tested, and bad ids must fail loudly rather than corrupt state.

Right now the source file has nothing but a placeholder comment. The extractor already relies on `number_of_ids()`, `for_each_class`, `find` and `logger()`, and the runner probably drives `rebuild` and the limits. So I have to supply the whole core: a union-find, a hashcons memo, e-class storage, add, lookup, union and rebuild. Where that surface is declared in the header still needs a look so the signatures line up.

For the union-find I keep two finds. `find` is const and walks to the root without writing, which lets const queries like `eclass` and `lookup` work. `find_mut` does path halving and is used on the mutating paths. `union_roots` just points the second root at the first, because the caller decides direction. I decide by parent-list size: the class with fewer parents dies, and its parents are pushed onto `pending_`. That keeps the re-canonicalisation work small. When merging, the node and parent vectors are concatenated by swapping so the longer one is kept and the shorter appended, which avoids copying the big side.

For the memo I use a flat open-addressing table with linear probing, not `std::unordered_map`. It needs no per-node allocation, gives an exact capacity for `memory_bytes`, and its size is the "hc size" reported in the rebuild log. The table starts at 64 slots, doubles, and stays at most half full, so the mask trick works and probe runs stay short. `insert` returns the displaced id when the node already exists. That is exactly the signal rebuild needs to detect congruent pairs. Stale entries keyed on old, non-canonical forms are not removed. They just stop being hit.

Adding stays cheap and rebuilding is deferred. `add_uncanonical` checks every child against `nodes_.size()` and throws `InternalError("Invalid id …")`. It then canonicalises and returns the existing id on a memo hit. Otherwise it makes a fresh set, stores the original node in `nodes_`, registers itself as a parent of each child class, creates a one-node class, queues itself as pending and marks the graph dirty. A memo collision on a fresh node is an internal error. `union_classes` also marks the graph dirty, and it returns false when both sides already share a root.

`rebuild` drains `pending_` as a stack. Each entry's stored node is re-canonicalised via `find_mut` and inserted into the memo, and any previous id is unioned with it. Unions push more parents onto the same stack, so the loop reaches a fixed point. After that, every live class has its node children canonicalised, then its nodes sorted and deduplicated, with the dropped count kept as "trimmed". The per-kind index is rebuilt with one entry per distinct kind per class. That relies on the sort grouping equal kinds, which `operator<` probably does by ordering on kind first, and I need to confirm that. The graph is then clean, and at Info level the timing and the old and new sizes are logged. `check_clean` throws "Tried to search a dirty e-graph!" so the searchers can guard themselves.

Edge cases include an empty `RecExpr`, where `add_expr` throws and `lookup_expr` returns nullopt. Out-of-range ids also matter: lookup treats them as absent, while add and union throw. Tests should pin down several things. Adding the same expression twice gives one id. Unioning `a` and `b` then rebuilding merges `f(a)` with `f(b)` and counts that merge. Searching before rebuild throws. `lookup_expr` finds present terms and misses absent ones. The memo survives growth past 64 entries. The per-kind index lists a class once per kind.